The photon converter reads and writes numbers only with a point as the decimal mark. On a desktop whose decimal separator is a comma, "632,8" is refused and the user gets the prompt back instead of a result. Results also always come out with a point. The converter should follow the desktop's separator. On a comma desktop it should accept "632,8", write "1,95954487989886", and still refuse a grouped form like "1.240,5". A point desktop should keep refusing a comma. This matters so the tool behaves naturally for users in comma locales.

Today Text1_KeyPress hands Enter to ConvertInput. That function checks IsNumber, converts with PhotonConvert and picks units with ClassifyUnits, and none of them knows anything about the desktop's separator. So only a point counts as a decimal mark, and NumberToText writes the result with a point. The fix is to pass the separator down the whole chain as a char16_t: Text1_KeyPress, then ConvertInput, IsNumber, PhotonConvert, ReadNumber, ClassifyUnits and NumberToText. I thread it as a parameter rather than reading a global locale deep inside the conversion. That way the controller test and the fuzzer can run each case on both a point desktop and a comma desktop without touching process state.

Escape does not need the separator. Only the Enter path of Text1_KeyPress takes it. In the test's Deliver I pass it for Enter1 and leave the Escape1 call as it is. Some edge cases need care. On a comma desktop, "1.240,5" must not be read as one thousand two hundred forty and a half. Grouping is not part of the grammar, so it has to end at the prompt. On a point desktop "1,240" must also give the prompt. ReferenceRead accepts either '.' or the separator, but the scan allows only one mark. ResultTextProblem rejects a point when the separator is something else.

The Scenario struct gets a separator that defaults to u'.', so the existing cases keep their meaning. New cases pin down three things. A comma desktop reads "632,8" and writes "1,95954487989886" with nm and eV units. A comma desktop answers "1.240,5" with the prompt. A point desktop answers "1,240" with the prompt.